The twips helpers that the window-layout test uses to compare a control's place with its design (converting geometry at 15 twips a pixel, and measuring the largest gap between two rectangles' edges) are private to that one test file. Other tests that want to check placement against the design cannot reuse them without copying them. I want them available to every test through the shared test support header. I also want the layout test's assertions regrouped so that a failure says which property broke, with font checks together and each rank column's controls reported separately rather than folded into one count.

Today the layout test file opens with an anonymous-namespace pair: en_twips, which scales a widget's geometry by 15 to get twips, and écart, which takes the maximum absolute difference of left, top, right and bottom between two QRects. BuiltAsDesignedWithItsRankColumns uses them to check each control's parent, caption and place, and the rank-panel frames against 755-twip columns. Because they live in that file, any other test wanting the same comparison would duplicate them. The shared header already holds helpers like pixels, so it is the natural home. I make them inline there, since the header is included by several test files, and add the include for std::max's initializer-list overload there rather than relying on a transitive include. I keep the signatures unchanged so the existing call sites here compile as before, and I drop the local copies so there is no clash with the header's versions inside this namespace.

While here, the assertions read poorly on failure. The scrollbar tuple also carries the Label1 and Label2[0] pixel sizes, which are about fonts, not scrollbars. I move those two pixel sizes (11 and 12, for 8.25 and 9 points) into the tuple that checks the tooltip family and that Amplit uses a different family from the window. That way the scrollbar bounds stay a pure check of minimum, maximum and value, and all the font facts sit together beside the combo popup checks.

In the rank-panel loop, the visibility of déphas, bar_deg and degré is summed into one number expected to be 3 for a harmonic and 0 for the DC column. If one is wrong the count alone does not say which. I split degré out as its own boolean, expected to equal i > 0, and keep déphas plus bar_deg as a sum expected to be 2 or 0. The expectation is the same as before: in column 0 all three are hidden, elsewhere all three are shown. Only the diagnosis improves. The columns tested stay 0, 1, 7 and 50, and the 15-twip tolerance on the frame's place inside its 2-pixel border is unchanged.

In the hint test, the table of cases runs in order, and each case first resets Label3 to "avant" before moving the mouse. I move the window-corner case, which expects an empty hint, up next to the other empty-hint entries, Label3 and Picture1, before Picture2's "Tracé manuel d'une période.". The table then reads as the silent places, then the manual-drawing hint, then the controls that leave "avant" untouched. Each entry still carries its own expected text, so the reorder changes the sequence of mouse moves but not what any single case asserts.

Nothing else in the production code needs touching. Other test files only get cosmetic edits alongside this: shorter local names, a lambda in the drawing test replaced by direct calls, an auto parameter in the message-box answerer, rewrapped lines. None of them relies on the moved helpers yet, though any future placement test can now include them.

What the tests should pin down stays as it was: every control's container, caption and twip place with zero gap, the scrollbars' bounds, the label pixel sizes and font families, and per column the title, the "0" amplitude, the phase controls' visibility and the bars' nesting. The refactor must leave all these passing unchanged. A failure should now point at the specific field instead of an aggregated count.